Two things go wrong with the INI reader and writer today. A change made to a file just after we cached it can keep the same size and timestamp, so we keep serving old values, and a write can even overwrite that change. The size cap also lets through files far too costly to parse, and a write can grow a file past it. Stale data must not be served or written back, and no write should produce a file that later reads cannot use.

`Fresh` trusts a cache entry when `SameContentSignature` matches the queried info and the write generation has not moved. A file rewritten within one clock step of our read can keep both size and write time, so that change goes unseen. That covers `Lookup`, and worse, `Store`, which builds its new bytes from the cached document and would silently drop the outside change. I plan to record on each `Cached` whether it is `settled`, meaning it was read outside the clock step of the file's last write, based on `recentlyWritten` from `Query`. An unsettled entry gets re-read on the next call. Writes are rare, so I am not refining the signature check further: `Fresh` takes a `Look` argument, and `Store` asks for `Always` so it re-reads the bytes every time. After our own atomic replace, `settled` comes from the re-queried info. The platform layers need to report `recentlyWritten` and compare times in nanoseconds.

The size cap is a file-local 64 MiB, and I mean to cut it to 8 MiB. Parsing the worst files near the old cap costs far too much time and memory. I am making the cap a public class constant and having `Store` refuse when the new bytes exceed it. Otherwise every later read would reject the file. Tests should pin these down. A write that would cross the cap returns false and leaves the file untouched. A same-size, same-time edit made within the clock step is seen by the next `ReadIni`. `WriteIni` never loses an outside edit.